The test that checks a Stop pressed during board programming ends the job without starting another has a weakness. If the inner "comTJXZ" press wrongly starts a second job, that job waits for the board's power, and the board is busy with the outer job. The test then hangs instead of failing. It should fail quickly and say clearly that a nested job began waiting.

Today StopDuringProgrammingEndsTheJobAndStartsNoOther presses "comTJXZ" from inside the on_frame callback, after pressing "comStop_Download". The only check on the nested press is that no new frames were sent. That covers the correct path. But if the guard is broken, the nested job blocks waiting for the board's power, which is busy with the outer job, and nothing ever ends that wait. The test then never returns, so a regression shows up as a hang.

I'll wrap the inner press in testsupport::runs_event_loop. Its second argument calls comStop_Download_click(f()), since a Stop ends any waits. I take its result as a flag meaning the nested press entered an event-loop wait, and I'll assert EXPECT_FALSE(waited_inside) once the outer press returns. The frame-count check stays. The lambda now captures by reference, because it also writes waited_inside. The demo test "NoOtherCommandStartsInsideARun" gets the same guard around its inner run commands, so both tests fail cleanly rather than stall.